Several screens and view models repeat the same subscription boilerplate: take a weak reference to self, sink a publisher, lock the reference, call a method, and store the cancellable. This is noisy and easy to get subtly wrong. I want one shared helper so each binding is a single call that stays weak-safe.

Right now VisionTestQuestionsViewController::bindItem takes weakSelf, builds a compactMap over viewModel_->question.publisher() to drop empty optionals, then sinks with a lambda that locks the weak pointer and calls show before handing the result to storeCancellable. The same shape recurs in the visual acuity and contrast controllers, the color blindness controller, AppScene, VisionTestCellViewModel and a fake test screen. The parts that differ are the publisher and the target method, so I am moving the weak capture and lock into a shared helper header. It accepts a publisher, a weak or shared owner, and either a member function pointer like &VisionTestQuestionsViewController::show or a lambda that takes the object by reference. It returns a cancellable that I store in subscriptions_ rather than going through storeCancellable.

Some things I still need to confirm. VisionTestQuestionsViewController must be able to reach subscriptions_, probably through the base class. The fake test screen declares its own reactive::CancellableSet, so that member may not come from the base for every subclass. The show call must still be skipped once the controller is gone, and the compactMap must still filter out nullopt. A test should check that emitting a question calls show, that emitting nullopt does not, and that nothing fires after the controller is released.